When the page sends "打印", the command answers as soon as CUPS has queued the jobs. The page is told the receipt is done even if the printer is out of paper, jams or never takes the job. The command should only report success once CUPS says each copy actually printed. A job that stops or fails should come back as an error naming the printer's reasons. Waiting should be bounded by a timeout that can be configured in pos.ini. The page should also be able to ask for the printer's CUPS queue state.

Today the print path hands the job to CUPS and returns. The CUPS test for the dialog channel reflects that. It stands up a plain QTcpServer as the printer and registers it as a socket:// queue. It runs "打印" with Copies 2.5, expects done('005','005'), and only afterwards drains the two jobs with test::receiveJob. That ordering only works because the command never waits for the printer. Once the command blocks until CUPS reports each job printed, nothing reads the socket while the command runs. CUPS would never finish the job, and the run would hang until the timeout.

So the wait goes into PrintSettings. jobTimeoutMs defaults to 0, which keeps the old "return once CUPS has it" behaviour. whileWaiting pumps the page's events so the window stays alive. PrintCommand fills jobTimeoutMs from PrintSetup and whileWaiting from the command's page. The module reads [打印] job_timeout in seconds, default 20, clamps it to 1–600 and multiplies by 1000. A stopped, failed or timed-out job becomes a ReportError naming the printer's reasons, such as media-empty. I'm also adding a "打印机状态" dialog command bound to a printer-status helper. CupsServer gains extraFilters and a private ServerBin folder, probably for a later test with a filter of its own.

The test printer has to consume jobs on its own thread. test::SimulatedPrinter from the ESC/POS support does that. It listens on TCP, supplies uri() for lpadmin, and hands back each connection's bytes via read() with an EscposDecoder projection. The test should pin three things: the command still answers done('005','005') with an empty log, exactly two connections arrive (2.5 copies rounds to two jobs), and each job still starts with %PDF and passes the rest of the existing per-copy checks.